Script tests cannot cover the case where an analyzer job fails with only a result code and no message, which is how many of the system's failures arrive. The test analyzer module can only succeed, or fail with a fixed message. Now that a rejected job should always reach scripts as an Error carrying a readable message, a code and a result number, the tests need an analyzer that fails with an empty message. It must only run when a test asks for it by id, so it does not fail jobs in other tests.

Today the module registers two analyzers, both under AnalyzerType 0, and one bool carries the difference between them. GatedAnalyzer and Gate hold `succeed_`, and its factory's lambda captures `succeed`. When the gate file appears, or straight away when there is no parameter, Gate either fulfils with "opened" or calls Fail with "The failing test analyzer failed as asked" and kGateFailureResult. Neither path produces a failure with an empty message. So I cannot test the binding's new rule: a rejection without a message should get the description of its code, not an empty Error or a bare number.

I need a third way for a job to end, and a bool cannot hold three. I'm replacing it with a small enum, Ending, with three values: kSucceed, kFail and kFailQuietly. It travels the same route the bool did, from the factory lambda through CreateClassRef and the analyzer into Gate. In Poll, the success branch stays as it is. The failure branch picks the old text for kFail and an empty string for kFailQuietly, and both keep kGateFailureResult. The quiet one must carry a real code so the test can check the fallback message built from it.

One alternative would be to tell the failing analyzer to stay quiet through its parameter. But the parameter already means the gate file path, and the factory rejects any non-string. Packing a second meaning into that string would make every caller parse it. A separate GUID follows the pattern the module already uses: each behaviour is its own registered analyzer, chosen by id. GetAnalyzerGuid and GetAnalyzerName become switches. Each ends with a fallthrough return after the switch, so every path returns and the compiler has nothing to warn about.

The registration type matters. I'm giving the quiet analyzer AnalyzerType 1, not 0. Tests that run type-0 analyzers probably pick up everything registered under that type. A third analyzer that always fails would then show up as an extra failure in tests that never asked for it. Under type 1 it runs only when requested by its id. The header comment needs updating: it says two analyzers under type 0, and it should list all three with their types.

Edge cases stay as before. A gate that stays shut for kGateTimeLimit still fails with kResultUnavailable, whatever the ending. A parameter of another type still makes the factory return nothing. With no parameter the gate is open at once, so a test can get the quiet failure without creating a file. Outside this module, the binding's RejectionValue now takes the failure message kept aside by the promise. By its comment, the job methods may reject with just the code, and I still need to confirm that path passes an empty message through, not some placeholder.

The test should start the quiet analyzer and check the rejection. It should be an Error whose message is not empty and comes from DescribeResultCode. Since 0xA0FE0001 is not a code the system defines, that should be "Failed with result 0xa0fe0001". Its `code` should be "0xa0fe0001", and its `result` should be the same value as an unsigned number. A companion check should confirm the loud failing analyzer still rejects with its own text and the same code, so the fallback only applies when the message is empty.